Each velmora command decides its own exit code and wording for every failure, and `velmora learn` writes its exit-status list by hand in its help text. The codes and messages drift between commands. In learn, a failure to take the folder lock is reported as "cannot write" on the map file, which is misleading. Bad options such as an out-of-range horizon or focus get the same treatment as a malformed history. I want learn's exit status and error message to follow from what actually went wrong, using one rule and one help description shared by all commands.

Today run_learn ends every failure the same way: it calls report and returns a constant. Load errors, an empty history and any LearnProblem return kExitBadInput. Failures in lock.acquire or replace_file rebuild the error as an Error on path with "cannot write: " in front of the message, and return kExitWriteFailed. Because of that rebuild, any lock failure becomes a write failure on the map file, whatever its real cause. The description string also spells out the statuses (0, 2, 3). That copy goes stale as soon as the mapping changes, and backtest, update and the interactive entry point each carry their own slightly different version.

The other commands are moving to a shared failed() helper that reports an Error and returns an ExitStatus chosen from its kind, with exit_status_help() as the app footer. I'll do the same here. I'll drop the hand-written status text from the description and set the footer instead. Each early return becomes return failed(...). I'd rather not keep the local report-then-return pairs with a different code at each site, because that is exactly how the commands came to disagree. The learn_map failure needs one decision. horizon_out_of_range and focus_out_of_range come from the user's options, so I build them with error_of as ErrorKind::option. Everything else, such as too short a history, is ErrorKind::parse. Both keep the text from describe(problem, options).

For the lock-or-write failure, I keep the error the engine produced. I only set error.file to path when its kind is write, so a lock timeout or a folder problem is reported as what it is, not as an unwritable map file. I also drop the "cannot write: " prefix. Probably the shared reporting words things by kind now, but I need to check that before relying on it. The closes == 0 case passes a plain Error aggregate, so I still need to confirm which kind its default gives and that it maps to the bad-input status it had before.

Tests should pin down several things. An out-of-range horizon and a too-short history should each give the status that matches its kind. A missing djia.dat should still give the bad-input status. A lock held by another writer should not name maphc30.map as unwritable. An unwritable output should name that path and keep the old file. Finally, `velmora learn --help` should show the shared exit-status footer.